The screenshot programs that capture the diagram window and the main app window each repeat the same startup and save code. Each one checks for a single OUT.png argument, enters a private network namespace as root, grabs the window, writes the PNG and reports the result. The copies should be shared so the tools behave alike and a fix lands in every one of them at once.

Right now each screenshot main begins by checking that argc is 2, printing "usage: ... OUT.png" and returning 2 if it isn't. It then calls testsupport::EnterPrivateNetns and returns 1, with a "needs root" message, when that reports a reason. At the end it grabs the window through win->screen()->grabWindow(win->winId()) and saves the pixmap to argv[1]. On failure it prints "cannot write" and returns 1, and on success it prints "saved" with the size and returns 0. In the app-window program the save happens before win->close() and app->Exit(), so the grab must stay at that point. Only the return code can move to the end.

I plan to move the two parts into a small shared header, probably screenshot_support.h, with uitest::PrepareScreenshot(argc, argv) and uitest::SaveWindowShot(widget, path). PrepareScreenshot returns a nonzero exit code for the caller to pass on. It needs that contract because it can't return from main itself, and the distinct codes 2 and 1 should survive. SaveWindowShot returns a bool, and the message output moves inside it. After the move the QScreen and iostream includes become unused where nothing else in the file needs them. The diagram program still prints to std::cerr itself, so it keeps iostream. The helper's implementation and build wiring still need adding. To check it, I'd run a program with no argument and expect exit 2, then run without root and expect exit 1, and confirm that a successful run writes a PNG of nonzero size.